The test that checks a stream from a server that never answers fails with a timeout error is POSIX-only. It uses raw BSD socket headers inside the odd-server test file, so it cannot build or run on Windows. The same check should run on every platform the test helpers support.

Today UrlStreamSilentServer.AServerThatNeverAnswersTimesOut opens a loopback socket itself with socket, bind, listen and getsockname. It pulls in arpa/inet.h, sys/socket.h and unistd.h, and closes the socket with close(). The headers and close() do not map to Winsock. The test helpers already have per-platform implementation files for freeLoopbackPort, waitForPort and NginxServer. So the natural home is a small RAII class in the shared helper header, implemented once per platform, and not an ifdef block inside the test.

I declare SilentListener with a port() accessor and non-copyable semantics. The handle is stored as std::intptr_t so a Winsock SOCKET fits, with -1 meaning none. In the Windows file I call needSockets() first and bail out on INVALID_SOCKET. I reuse loopback(0) for the address, pass an int length to getsockname, and release with closesocket. The POSIX file does the same with close when the handle is non-negative. If any step fails, port_ stays 0. The test asserts a non-zero port and then expects openUrl to fail with BASS_ERROR_TIMEOUT in under 7s. The test moves next to the nginx tests, so the odd-server file drops its socket headers.